The settings button on the task list screen opens with Ctrl+, but nothing tells the user. Its tooltip should mention the shortcut as "Settings (Ctrl+,)". Screen readers should still announce just "Settings", without the key combination in the accessible name.

Today the test for the task list screen expects the settings tool button's tooltip to be exactly "Settings". It checks nothing else on that button. The accessible name probably comes from the tooltip when it is not set explicitly. So once the tooltip carries the shortcut, a screen reader would read the shortcut text as part of the name unless the screen code sets the accessible name separately. I plan to have the screen build the tooltip from the translated label plus the shortcut in parentheses, and give the button its own accessible name of "Settings".

The test is TextsFollowTheLanguage, and both strings must come through the translation path. The screen code, and any translation files, still need a look to confirm the shortcut is really bound to Ctrl+,. The test should pin the tooltip to "Settings (Ctrl+,)" and the accessibleName to "Settings" separately. That way a later edit cannot merge the two again.